Searching a record list and building its list rows get slow on large lists. For every block, each field is looked up on its own, which can mean walking the lines after the tag again and again, and each field is copied into an upper-cased string before it is compared. I want whole-list walks to read block fields cheaply, with exactly the same results as today's field reader and the same prefix and anywhere matching.

Right now `forEachMatch` loops over `list.index().opens` and, for each numbered block, calls `at(list, opens[k], offset)`. It upper-cases the result with `upperAscii`, which makes a copy, then tests it with `startsWith` or `contains`. `ListRows::rows` first finds the largest column offset, asks `BlockField::contentEnd` for each tag, and then calls the four-argument `BlockField::at` for every column. Deciding where a block ends probably means scanning the lines after the tag for a closing or opening tag, and that work is repeated for every block and field. The tag index already records every open and close line in order. So I'll add a cursor that moves forward through the opens, keeps a running position in `closes` (skipping any close at or before the tag), and remembers the first tag line after the current tag. The last block is bounded by the list size. If offset is positive and tag + offset falls before that line, no tag line can end the block there, so the cursor returns the line directly. Anything else, including offset 0 or negative, goes to `BlockField::at`, so the results can't drift. Because the close position only moves forward, `seek` only accepts growing k, and both walks call it that way.

For matching, a `matches` function over string views upper-cases a to z one character at a time and compares without building a copy. Empty text still matches, as `startsWith` and `contains` did, and prefix matching checks the length first. The fuzz target should check that the cursor agrees with the plain `BlockField::at` for offsets 0 to 15 on every opening tag, including malformed lists where closes and opens interleave oddly.